The history sink decides whether someone reads standard error with its own Linux-only check on /proc/self/fd/2. That check can disagree with the console code's check and does nothing on other Unix systems. Both places should give the same answer, on every non-Windows platform.

Today HistorySink::stderrIsWatched first honours QT_FORCE_STDERR_LOGGING. After that, on Linux only, it reads the symlink target of /proc/self/fd/2. It treats /dev/pts/ or /dev/tty targets as a terminal, and a "socket:[inode]" target as the journal when the inode matches the part after the colon in JOURNAL_STREAM. Every other platform gets false. UserConsole::attach already answers the same question on non-Windows with isatty and fstat. It compares JOURNAL_STREAM to the full "device:inode" string, so the device is checked as well. Keeping two rules lets them drift apart: a terminal that is not a /dev/pts or /dev/tty path fails one and passes the other, and BSD or macOS lose detection entirely.

I move the isatty/fstat test into UserConsole::stderrIsWatched and declare it in the header. It returns false on Windows. attach calls it, and so does the sink after the Qt environment check. The Windows branch of attach stays as it is. Windows attach reports true in cases where stderrIsWatched says false, so the sink cannot just call attach. Tests should cover a tty, a matching and a non-matching JOURNAL_STREAM, and the forced variable.